When the uninstaller's temporary copy waits for the uninstaller to exit, it finds it by process id. That id may already belong to another process, so the copy can wait on the wrong one. The removal mode also deletes whatever path its command line names. It should wait on the real uninstaller and remove only the uninstaller file.

Today `StartRemovalAfterExit` passes `GetCurrentProcessId()` on the copy's command line and starts it without inheritance. `RemoveAfterExit` then calls `OpenProcess` on that id and waits `INFINITE`. If the uninstaller has exited and its id has been reused, the copy waits on an unrelated process. Passing the id cannot close that gap. Instead I open an inheritable `SYNCHRONIZE` handle to this process and start the copy with inheritance on. I pass the handle's value as a number, which I expect fits the `std::uint32_t` that `RemoveAfterExit`, `SetupCommand` and the `InitInstance` call must now carry. Afterwards I close `self`, and if creating the copy fails I delete it.

In `ParseSetupCommand`, the last path component must equal `kUninstallerFileName`, ignoring ASCII case. A bare name with no backslash is refused. Tests should pin these cases: a non-uninstaller path and a bare name both fall back to Install, and `UNINSTALL.EXE` in capitals is still accepted.